When a sink keeps killing our stream, or an output fails or gets moved away again right after a rebuild that never played, the next rebuild only happens at the following regular check, which is a whole check interval later. The tone stays silent much longer than it needs to. The wanted behaviour is to retry within seconds, starting after about a second and doubling to a small cap. A storm of kills must still not make the program spin at the server's event rate. Stalls from a suspended sink should keep their long, check-based backoff.

Right now Recovery::next holds back a rebuild when the last ones were fruitless and troubledChecks is still below checksBetweenRebuilds(cause). For a stall that limit is 2 to the power of fruitlessRebuilds, capped at MaxStallBackoff. For every other cause it is 1, so a killed, failed or moved stream waits for one more regular check. That check-counting is right for a suspended sink, whose stream plays again by itself when the sink resumes. A killed stream is different: it needs a new one to play again, and tying its retry to the check interval means long silence after each kill.

I want to replace the check count with a time-based wait for the non-stall causes. An Observation gets an atMs taken from a monotonic clock. Recovery records seenAtMs on each call to next and copies it into rebuiltAtMs in rebuilt(). A new function, backoffMs, returns the time still to wait: RetryMs shifted left by fruitlessRebuilds minus one, capped at MaxRetryMs, measured from rebuiltAtMs. I clamp the shift to at most 8 so a long run of rebuilds cannot overflow it. Stalls keep the old rule and just return 1 while the backoff holds. The Verdict gains retryInMs so the caller can schedule its own check instead of waiting for the regular one. For stalls that field stays 0. A re-arm still skips the wait altogether.

DevicePlayer::assess has to fill atMs, and the caller will probably need to act on retryInMs, which I still need to check. The test needs a clock, with regular, event and program-requested checks spaced differently. It should pin a kill storm being retried after one second, then two, then every four.